In the results pane of an event window, a competitor's first and last name cannot be corrected where they are shown. Fixing a typo means leaving the list. We want a click on a name cell of the selected row to open an in-place editor. Enter should store the text on that result. Tab-style stepping should move only between the first-name and last-name cells. Other cells, such as reaction time, must stay read-only and keep their click behaviour. Also, a results window opened while overlay mode is already on should show the clear-overlay button straight away.

The pane derives from KZSelector today. Its CellClicked override handles overlay toggling and the photobeam-break pop-up on the selected row, and nothing else. No cell can hold a text field. The toolkit has an editable selector, KZEditableSelector, with a string editor. Switching the base class to it gives me the whole editing lifecycle, so I don't have to build a private edit control inside the pane. I only fill in the hooks: MarkEditing and ClearEditing, NextEditableColumn and PrevEditableColumn, CanEdit, and CommitEdit. I'll also remember the edited result in an editedResult member, exposed through an EditedResult accessor so tests can check it.

The editable cells are columns 1 and 2, the first and last name. CellClicked has to offer editing first and only then fall back to the existing overlay and pop-up handling. A click on the reaction-time column must still return true and must not start an edit. Stepping needs clear ends. Asking for the next column from -1 gives 1, and next from 2 gives -1. Previous from 1 gives -1, and previous from -1 wraps back to 2. I want CanEdit to also check that the cell actually has an area, through a HasCellArea helper, so a column that is narrowed away is never edited. The result being edited is the one at the selected row, pinned when editing starts. CommitEdit writes the editor text into the right name field. ClearEditing drops the pointer again, so nothing dangles if the row is deleted afterwards. The using-declaration for Redisplay has to name the new base.

The overlay button is a separate fault. Its visibility is only updated when overlay mode is toggled by command. A window created while the app is already in overlay mode therefore starts with the button hidden. Its initial state should follow IsOverlayMode when the list is shown.

The tests should pin down several things. First, a reaction-time click does not edit. Then clicking the last-name cell of the selected row starts an edit and exposes an editor, and EditedResult is that trial. After setting "Hopper" and ending with kEvtEnter, the trial's LastName is "Hopper", editing has stopped and EditedResult is null again. A table-driven test covers next and previous stepping from -1, 1 and 2. Finally, extending the overlay test to show a list after SetOverlayMode(true) covers the button fix.